The logic that decides whether a HID service satisfies a client's matching dictionaries exists only inside the X11 event-system client. We are adding a KWin backend that has to filter pointer devices the same way. Both backends should share one behaviour: a missing page means generic desktop, a missing usage means pointer or mouse, and any other key matches nothing. That way clients see consistent results whichever backend runs.

Today X11ClientState::matches does its own work. A null matching list accepts every service. Otherwise it runs std::any_of over the dictionaries and calls a file-local dictionaryMatches helper. That helper rejects a dictionary whose keys are anything other than DeviceUsagePage or DeviceUsage, and it also rejects one whose values fall outside 0..UINT32_MAX. The page defaults to 1. With no usage given, the helper checks conformsTo for usages 1 and 2. Because all of this lives in an anonymous namespace in the X11 file, the new KWin client cannot reach it. Copying it would let the two backends drift apart. I'll move fitsUsage and dictionaryMatches unchanged into the shared hid_service_client_ops file, still in an anonymous namespace. I'll also expose a single matchesAny(optional<vector<HidMatchingDictionary>>, service) that keeps the null-means-everything rule.

The X11 file then includes hid_service_client_ops.h in place of hid_keys.h and delegates to matchesAny. The shared file needs hid_keys.h and <algorithm>, and the header needs the declaration. The KWin backend's matching probably calls matchesAny too, but that still needs a check. The edge cases stay as they are: a negative value or one above UINT32_MAX, an unknown key such as a product ID, an empty dictionary (which means generic desktop with usage 1 or 2), and a null list compared with an empty list (an empty list matches nothing). A unit test for matchesAny should pin each of these down. Existing X11 tests should keep passing unchanged.